The tokenizer hands the parser a vector of text views, and every reader works out what a token is by comparing strings: `peek_is("(")`, `expect("}")` and so on. That means the same bytes are classified again and again, and the whole token list is held for the length of the parse. I want each token's kind decided once, when it is scanned, so that the readers and the tests compare kinds, not texts. The error messages ("Expected …, got …" and the out-of-bounds message with its token count) must read exactly as they do today.

Today `parser::tokenize` returns `std::vector<std::string_view>`, and the tests build a `Stream` with `stream_of`. That stream owns the token vector, `peek()` gives an `optional<string_view>`, `peek_is` compares text, and `expect` takes the wanted text as a string. A reader that wants to know whether it is looking at a bracket, an arrow or a number has to compare strings or look at bytes again. A comment is recognised by its leading "//" through `is_comment`. The tokenizer already makes this call once, in its lead-byte table, and then throws the answer away.

The new shape is a `Token` holding `offset`, `length` and a `TokenKind`. Each punctuation byte, the arrow and the ellipsis get a kind of their own, and there are kinds for Comment, Quoted, Word and Number, plus an End kind that `peek` returns past the last token. The cursor becomes `p.cursor` inside a `Parser` and scans each token when it reaches it, so it no longer holds the full vector. The obvious alternative is to keep the vector in `Stream` and add a kind to each entry. That still keeps every token in memory, and the lazy scan through `scan_token` costs little once the kind is in the byte table. I keep `tokenize` for tests and for counting.

The test file needs to follow the new API. The parameterised split test should compare texts through a `token_texts` helper, so the expected token lists in the cases stay as they are. The "every token is a view into the source" test becomes a check that each token has a nonzero length and that `offset + length` stays within the source size. The stream tests switch from `stream_of` to `parser_of` and take a reference to `p.cursor`. They use a `peek_text` helper so that the comment-skipping test still reads "x", then "y". At the end, `peek()` equals `TokenKind::End` and `peek_text` gives "<end>". The `peek_is` checks go away, since kind comparison replaces them. These helpers, and the parse-type and literal tests that now pass a `Parser`, need to exist alongside.

Error texts are the delicate part. `expect` now takes a kind, so its message has to take the wanted text from `fixed_text(kind)`. Expecting `LParen` while "x" is next must still read `Expected "(", got "x"`. The old case that expected "\n" has no kind to stand for it, so I expect `Arrow` instead and check `Expected "->", got "\"q\\\""`, with the quoted token escaped as before. The bounds message is harder now that the stream holds no vector. It must still say "the len is 7 but the index is 7", counting comment tokens. The test asserts the count through `tokenize(s_src).size()` rather than `s.tokens.size()`. Both `next()` and `expect(RBrace)` past the end must stop with that message, and the two comments must still be pending.

Then comes a new test that pins down the kinds themselves. It uses one source containing a comment, a quoted string, "w_1.x" as a Word, "-7" and "2.5e3" as Numbers, and then "->", "...", every punctuation byte, and a standalone "-" and "/". The whole kind sequence should match in order. This checks that a minus before a digit joins the number, while a lone minus is its own kind. The test should also check, for every kind with a fixed text, that the source substring at the token's offset and length equals `fixed_text`. That ties the kind table to the bytes it claims.

The byte edge cases already in the parameterised suite still apply and need no change in expectation. These are non-ASCII bytes, control bytes, unknown punctuation dropped, whitespace-only input and empty input giving no tokens. Only the way the tokens are read back changes.